The data tables in this test file have become hard to read. Many rows spell out a full expected list only to change one entry, the empty nine-fact list and the all-dash slot set are typed out again and again, and some rows in the file-name and video-id tables check nothing that a neighbouring row does not already check. I want the tables shorter and clearer to read, with every row saying only what sets it apart, and with no loss of coverage. Every case that passes today must still pass with the same expected results.

Today the page-info data function builds its expected rows by copying the nine-entry `fields` list into a named local (`undecoded`, `noTitle`, `references`, `longest`) and then setting one or two indices before passing it to `newRow`. Each case therefore takes three or four lines, and the one value that matters sits away from the row it belongs to. The yt-dlp JSON data function has the same problem in another form: `QStringList(9, "")` and `Slots{"-", "-", "-", "-"}` appear in several rows, and a "title only" list is written as a literal with eight empty strings.

For the page-info table I plan a small local lambda that takes an index and a value and returns a copy of `fields` with that one entry replaced. Each row can then give its expected list inline, for example `with(6, ...)` or `with(0, "")`. The character-references case changes two entries, so it keeps a named local, started from `with(4, ...)`, and sets index 5 afterwards. That is clearer than adding a two-change overload. The lambda captures `fields` by reference. That is fine because `fields` is a const local that lives for the whole data function and the lambda always returns a fresh copy.

In the JSON table I add three locals: `noFacts` for the nine empty strings, `titled(title)` for a title followed by eight empties, and `noSlots` for the four dashes. The rows that used the literals switch to these names. The "not JSON" and "a JSON list" rows keep an empty `QStringList()` as their expected fields, because a refused answer yields no facts at all. That differs from nine empty facts, and the two must not be merged. Rows whose slots carry a real link keep their explicit `Slots{...}`.

In the file-name table some rows add nothing. The plain "mp4" row only shows that code 22 gives ".mp4", and several other rows already expect that. The "empty" title row gives "video.flv" with code 5, which "only dots" already expects. "parent folder" mixes dots and slashes, and I expect the slash row and the leading-dots row to cover that together, though I should check once more that the dot stripping there is really the same path. In the video-id table, "plain" and "dash and underscore" can become a single safe id that has letters, digits, a dash and an underscore. The length and empty rows stay as they are.

One trap is the control-character row. Its input was split into two adjacent literals because `\x01` followed directly by `e` would let the hex escape take the `e`. I keep that split but write it as `QString("a/b\tc\nd\x01") + "e"` on one line, so the escape still ends before the `e`.

Nothing outside this file should need to change, since only test data moves. What the tests must pin down stays the same: undecoded broken escapes, a missing start marker, character-reference decoding and its ten-character limit in page info, format choice and refusals in the JSON table, name cleaning, the 200-byte cut at a character boundary, and the id length limits. After the rewrite every remaining row should pass with exactly the values it expected before.